Message boxes in the player can misdisplay file names and tag texts. The confirmation and error dialogs use Qt's automatic text detection, so a name such as "<b>x</b>.mp3" can be rendered as formatting instead of shown literally. The text of these dialogs should always appear exactly as given. The boxes must keep the player's title and the right icon, and a question should still default to "No", so that pressing Enter by accident never confirms something like moving a file to the trash.

Right now DesktopNotifier::Stop calls QMessageBox::critical and Ask calls QMessageBox::question with Yes|No and a default of No. Both static helpers leave the box's text format at Qt::AutoText. Qt then guesses whether the string is rich text, and a message that contains a user's file name or tag text in angle brackets gets its markup interpreted. These strings come from the user's files, so they should never be read as markup.

The static helpers give no way to set the text format. So I'll build the QMessageBox myself in a small helper in an anonymous namespace, ShowPlain. It takes the icon, text, buttons and default button, sets Qt::PlainText, uses text::kTitle as the window title, and returns exec(). Stop passes Critical with Ok as its only button and default. Ask passes Question with Yes|No and No as the default, and compares the result with Yes. I could escape the text with toHtmlEscaped at each call site instead, but every caller would have to remember to do it. Fixing it once where the box is built covers all callers.

The test should show each box for real. A zero-delay singleShot can grab QApplication::activeModalWidget and record its textFormat, windowTitle, text and icon, then click defaultButton. The test checks that the format is plain, that the title is "Teluva Player", that the text matches the markup string exactly, and that the icon is Question or Critical. For the question, clicking the default button must make Ask return false. I need QMessageBox and QTimer includes in the test file.